Drawing the steady-wave time series (surface level η and the velocities u and v over one period) is slow when the number of intervals is large. Every point is computed one after another on a single thread, even though the points do not depend on each other. The curves should be computed using all available processors, and the output must stay exactly the same. Each series gets n + 1 points at t = i·T/n, appended after whatever it already holds. Curves whose boxes are not ticked must stay untouched. Small graphs should not slow down.

Today `drawWaveTimeSeries` returns early when neither `surfaceLevel` nor `velocity` is set and validates `n` with `checkSteadyWaveGraphIntervals`. It then loops i from 0 to n and calls `eta(i)` and `velocity(i)`, pushing each value into `chart.series[0..2]` with `add`. `drawSeriesTimeSeries` builds on this. Its wave solutions produce η, u and v together from `point(i)`, so it keeps a one-entry cache keyed on the last index and evaluates each point once for both lambdas. That cache is shared mutable state. It only works because the loop is strictly sequential, and the sequential loop is the bottleneck.

I plan to move the loop into a single non-template function that takes a `std::function` returning all three values for index i. It grows the needed series by n + 1 entries up front and has `ParallelChunks` fill disjoint index ranges in place. Writing by index into storage that is already sized avoids any locking, and the result is ordered no matter how the chunks are scheduled. I record each series' current size as a base so new points still go after existing ones, as `add` did. I grow only the series whose flag is set. Because each point arrives as one struct, the index cache in `drawSeriesTimeSeries` is no longer needed, and dropping it removes the state that would race. `drawWaveTimeSeries` stays a template for existing callers and only calls `eta` and `velocity` for the curves that are drawn. I set a minimum chunk of 16384 points so that ordinary graph sizes do not pay thread start-up costs. I keep the early return and the interval check before computing `count`, so an invalid `n` never reaches the resize.

The new contract is that `point(i)`, and therefore every `eta` and `velocity` passed by callers, must be safe to call from several threads. I need to check each caller for hidden shared state. The floating-point guard from `fp_guard.h` probably sets per-thread state, so I also need to check whether the worker threads run under the same settings.

Tests should check that the output is identical to the sequential version. That includes a large n well above the chunk size, so that several threads actually run. They should cover points appended after existing data, series left alone when their flag is off, n + 1 points with the first at t = 0 and the last at t = T, and invalid n still being rejected.